The sending host can test a single send into the module, but not a chain of sends. Today nothing exercises a worker's event passing thread after thread before the last thread calls the module. Nothing covers a call that waits at the module's door while the thread that sent to its window is inside the module or waiting at that door too. Nor can the host end in the middle of such a chain by unloading or exiting. These are the cases where a blocked sender could deadlock or answer on the wrong thread. The host should be able to run them by name, each with the same kind of printed record as the existing ways.

Today Run dispatches on the first argument through a row of if statements: events, query and calling go to RunGenerationsSendingToMain with a Sent value, and to-worker, order and fork go to their own functions, each taking only the rounds. Anything else falls through to EndInTheMiddleOfASend(end). Known keeps two string sets, one of ways and one of the three ends (unload, exit-on-main, exit-on-worker), and accepts "end" only with a known end. Adding five new ways and two new ends to both places by hand would leave two lists that can drift apart.

Most of the new scenarios take only their rounds, just like the existing ones: no-event, taken-in-a-send, served-in-a-send and plain-send. So I'll keep one static map from name to a function of rounds and use it both to dispatch in Run and to validate in Known. The three Sent variants become small lambdas in that map. A single table means a name that runs is always a name that's known. The map is a function-local static, so it is built once and there's no global initialisation order to worry about.

Two cases don't fit the map. "chain" needs a path, the fourth argument naming the threads an event passes through, such as "relay-main". I'll pass end through to RunChainOfSends. In Known I'll only insist it is non-empty and leave checking the path's parts to the chain code. The two new ends, unload-in-chain and exit-in-chain, mirror unload and exit-on-main with a relay between worker and main window. A small IsEndInAChain helper lets both Run and Known recognise them, and Run calls EndInTheMiddleOfAChain with a bool for unload. The order in Run matters. The map is tried first, then chain, then the chain ends, and the old EndInTheMiddleOfASend is the fallback. Known still gates which names reach Run, so only end names get to those last two branches.

The scenario code itself goes in Chains.cpp. To share the worker's generate loop, the existing worker's GenerateRounds now reduces to a tell callback passed to a shared GenerateRoundsTelling. Ending the module is likewise shared through GenerateOnceUntilTheModuleEnds and EndTheModule, so the chain ends reuse what unload and exit-on-main already do. The header gains declarations for the six new entry points.

The comment block at the top has to describe each new way: which thread sends to which, which call waits at the door, and the line the served and taken cases print ("while another call ran, the call of the thread sent to waited", or "returned"). The end list also grows from three ways to five, naming the two chain ends.

Tests should run each map entry with a small round count and check the printed answers. They should run chain over each thread kind (main, forker, relay, caller, waiting) in a few orders, and check that forker's children answer as children, including the ones that unload first. They should run end with unload-in-chain and exit-in-chain, expecting "unloaded" or a clean exit respectively. An unknown way, chain with an empty path, and end with an unknown end should all be rejected by Known.